The wire-message helpers in the test support code have grown long. Many builders are one-line wrappers around the generic framing function, and they sit in the source file separately from their declarations. The byte encoders are written as loops and index assignments, which hides how simple they are. I want this file to hold only the builders that have real logic, with the trivial ones kept next to their declarations. Every message must stay byte-for-byte identical, because the tests depend on exact protocol framing. That includes NULL fields and negative lengths.

In the `wire` namespace of `kelvotest`, this file builds protocol messages for tests. `Int16` and `Int32` write big-endian bytes into a preallocated string, `Int32` through a loop over shifts. `CStr` appends a terminating NUL, and `Message` frames a body with a type byte and a length that counts the four length bytes themselves. Around these sit many builders that each just call `Message` or `Authentication`: `CommandComplete`, `ReadyForQuery`, `EmptyQueryResponse`, `ParseComplete`, `BindComplete`, `NoData`, `ParameterStatus`, `BackendKeyData`, `NotificationResponse`, `CopyData`, `CopyDone`, `Authentication`, and `AuthenticationOk`. The builders with real structure are `RowDescription`, `DataRow`, the error and notice builders, the copy responses, and `Redirect`.

Nothing is broken here. The problem is that the file's bulk comes from wrappers that add no logic. My plan is to move `CStr`, `Message` and those one-liners out of this file, so they are probably defined inline beside their declarations in the header. This file keeps only the builders with loops or several parts. `DataRow`, `ErrorResponse`, `NoticeResponse` and `Redirect` still call `Message` and `CStr`, so those must stay visible here through the header. I need to check that the header really provides them before removing the definitions. Otherwise the build fails, or worse, two definitions clash if an inline one and an out-of-line one both remain.

For the encoders I return braced character lists. `Int16` keeps its `& 0xFF` masks. `Int32` casts to `uint32_t` first and then narrows each shifted value with `static_cast<char>`, which keeps only the low byte, so it needs no mask. One subtlety is that brace-initializing a `std::string` picks the initializer_list constructor, so `{a, b}` gives two characters rather than the (count, char) overload. That is what I want, but it is easy to get wrong, so it needs a look. `DataRow`'s null/non-null branch becomes a conditional expression. Both arms are `std::string`, the length prefix plus data or `Int32(-1)`, so the result type is unambiguous.

The edge cases are all about encoding. `Int32(-1)` has to become four 0xFF bytes, which is what marks a NULL field in `DataRow`. Conversion of a negative `int64_t` to `uint32_t` is well defined modulo 2^32, so that holds. Values above 32 bits are truncated the same way the old loop did. A field holding an empty string must still emit a zero length and no data, which is distinct from NULL. `Message` on an empty body must still give a length of 4.

Tests should pin exact bytes. `Int16` and `Int32` need checks on a small positive value, on values with the high bit set, and on -1. A `DataRow` mixing NULL, empty and non-empty fields needs its full encoding checked. The moved trivial builders, for example `ReadyForQuery('I')` and `AuthenticationOk()`, should still produce the same framed output, so any caller that links against them still compiles and behaves identically.